The office renderer is still filed under the platform layer, even though it is a part of its own. Its code and tests should live in a top-level office area, and Progress should move to a shared common area, so the layout matches what each part is.

This test file covers the office pieces that need no running office: the type table, the protocol, the profile, the workbook reader, and the text and PDF checks. It reaches all of them through paths under "platform/office/", including the worker headers and its helper under "tests/platform/office/". Once the sources move to "office/" and "office/worker/", and the test helpers to "tests/office/", those includes no longer resolve. The fix is to point each one at its new place. Keeping old forwarding headers under platform would hide the move, so I'm not doing that. Genuine platform code such as the process launcher stays under "platform/", so only the office paths change here.

Other files need the same edit. The renderer, the worker sources and the other tests switch to "office/" paths, and Progress moves from "platform/application/" to "common/". The real-office test also builds its data folder from CORVANTA_SOURCE_DIR, so that path must become "/tests/office/data" as well. The build files probably need their source lists and include roots updated too, and that still needs a check. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.